Pressing OK in the memo dialog without editing anything can still change a note's text. Some Shift-JIS characters are stored by the edit control under different codes, such as the NEC and IBM extension characters, and a lone lead byte left at the end by a cut is also altered. The note then looks changed even though nobody typed: an undo copy is taken and the altered bytes are saved. An unedited memo should come back byte for byte as it was shown. This should also hold when memo dialogs for two notes are open at once.

Today the memo dialog fills its edit field in OnInitMemo. It finds the terminator in editBuffer, or takes kMaxTextBytes if there is none, cuts the text with CutToNoteText and hands it to SetDlgItemTextA. The date button does the same with the stamped text. When the dialog ends, the text is read back with ReadMemoText. That function reads the whole field with GetWindowTextA and cuts it to 1023 bytes. The caller probably compares the result with the note's text to decide whether anything changed, and whether to take an undo copy and save.

The cause is that the edit control does not round-trip every byte string. Shift-JIS codes with more than one encoding, such as NEC-selected IBM extensions versus IBM extensions, or NEC row 13, come back under their canonical code. A trailing lead byte with no trail byte is dropped or replaced. So the read-back differs from what was shown even though the user did nothing.

Trying to predict the platform's normalisation would be fragile, and mapping the note's text to canonical form up front would still change stored bytes. Instead I record two things whenever the dialog sets the field: the exact bytes shown, and the field's text read back straight afterwards. When the memo is read later, a read-back equal to that snapshot means the field is untouched, so I return the shown bytes instead. Any real edit produces a different string, and that string is then taken as it is. This logic goes into a ShowMemoText helper, which both OnInitMemo and the date button call, so a stamped text is covered too. The raw reader keeps its byte-exact cut and becomes ReadEditText. ReadMemoText wraps it with the comparison.

The snapshot cannot be a file-level static. The memo of another note may be opened while one dialog is up, and a shared static would be overwritten. So RunMemoInputDialog owns a ShownMemoText on its stack and passes its address through DialogBoxParamA. WM_INITDIALOG stores it in DWLP_USER, and a small accessor fetches it. The stack object lives exactly as long as the modal dialog, so the pointer stays valid for every message the dialog handles. MemoInputProc now has to name its lParam and pass it on.

Edge cases to keep in mind: the shown text is cut with strlen and CutToNoteText, so it always fits kTextSize. The read-back goes through the same cut, so the strcmp compares like with like. Copying all kTextSize bytes with memcpy carries the terminator. If a user edits and then types the text back exactly as it was, the shown bytes are returned. That is right, since nothing visible changed. A user who retypes a text that only matches the canonical read-back also gets the original bytes, which is harmless. Any other callers of ReadMemoText, for example on OK, probably need no change, but I should check them.

The test should open a note whose text holds an NEC extension character, an IBM extension pair and a trailing lone lead byte, such as the bytes \x87\x90, \xED\x40, \xEE\xF9 and a final \x82. It should double-click the note to open the memo and press OK. It then checks three things: that NoteTable[0].text is identical to what was stored, that UndoTable[0] stays empty, and that the saved text matches byte for byte.